Every caller of the pattern library has to take raw pointers from compiling a pattern and from making a matcher. It then has to wrap them in smart pointers by hand or delete them itself. The benchmark deletes them manually, and a forgotten delete or an early return leaks. Callers want compile and matcher creation that hand back owning pointers directly, for both the narrow and the wide pattern types.

Today `BasicPattern::compile` returns a raw `BasicPattern*` that is null on a syntax error, and `makeMatcher` returns a raw `Matcher*`. The caller deletes both, the matcher before the pattern. The tests wrap each call in `std::unique_ptr<...>(...)`, repeating the type names every time. The benchmark uses `auto*` and explicit `delete m; delete p;`, at the end of a loop body in one function and after the loop in the other. I want owning variants next to the existing functions, `compileOwned` and `makeMatcherOwned`, written as inline wrappers in the header that return `std::unique_ptr`. I am keeping the raw-pointer functions so other callers are not broken. I am not switching the cached-pattern path, because those patterns are owned by the cache. The header needs `<memory>`.

Callers using `auto` get the right type for both `Pattern` and `UPattern` from one template. That lets `OurCompile` in the benchmark stay generic. Destruction order still holds: locals are destroyed in reverse order, so the matcher goes before the pattern. A null result on a syntax error still compares equal to `nullptr`, so `ASSERT_NE(p, nullptr)` and `if (!p)` keep working. I am moving the test helpers, the wide tests and the benchmark over to the new functions. The existing assertions should pass unchanged, and the compile-failure path should still yield null.